The reverse (suffix-first) string comparisons, reverseStrCmp, reverseStrnCmp, reverseStriCmp and reverseStrniCmp, are only checked for antisymmetry over a small fixed word list in a unit test. That list cannot reach accented letters, odd bytes or unusual lengths. The fuzz harness for typed text already receives arbitrary pairs of words in its wildcard-pattern routine. It should also check that any two different words compare one way round and the opposite way back, so that ordering bugs show up on real inputs and not only on the hand-picked ones.

Today the harness's patterns routine takes the first line of the input as a pattern and the rest as text. It runs matche and match on them and checks that the two agree. The antisymmetry property of the reverse comparisons lives only in a nested loop in the strings test, over words like "love", "glove", "LOVE" and "seeth". I want that property on fuzzed input, and the pattern/text pair is already two arbitrary strings, so I reuse it. That is simpler than adding a new selector byte. The file's header comment should also list the reverse comparisons among the routines.

The check compares signs, not values. A small sign helper returns -1, 0 or 1. For the plain and counted forms (the counted one with a count of 3, as the unit test used), the sign of a versus b must be the negation of the sign of b versus a. The edge cases set the guards. Identical words compare equal, so I skip them with strcmp. Empty words are skipped because the callers never pass them. Words that differ only in case or accents can be equal when folded, so before the case-insensitive pair I return when _stricmp says they are equal. This matches the unit test's continue. Any violation calls std::abort so the fuzzer reports it.

Once this runs under the fuzzer, the loop in the strings test is redundant and can go. The fixed ordering expectations, such as "LOVE" before "glove" and the count-3 difference for "seth" and "sath", stay there to pin the actual direction. The fuzz check itself just has to abort on any pair that breaks the sign symmetry.